When hovering a day button in the calendar bar, nothing useful appears. On the biorhythm page's day strip, the same day shows a tooltip with the full date in the locale's long form and the current person's curves that cross zero on it. The calendar should give the same tooltip for its days. That tooltip depends on which curves are switched on. The settings sheet, the graph and the biorhythm page each keep their own copy of how a curve maps to its show switch, width and style. A third copy in the calendar must not be needed.

Right now the settings sheet has its own file-local tables, kWidths and kStyles, which map each Curve to its DocumentSettings key. It also has a shownFlag switch that returns a reference to showRed, showGreen or showBlue, with Intellectual falling through to showBlue. It clamps width to 1..5 and style to 1..4 when it fills the spin boxes and when CLinePreview paints. ApplyCurveSettings in the biorhythm page repeats both key tables and the same qBound clamping inline. Its shownCurves helper reads the three show flags directly. So the mapping from curve to settings lives in at least two places, and the clamping bounds in three spots.

The calendar bar now needs the show flags of all three curves to build its day tooltip, so it can call DayTooltip the way the day strip does. Adding a third copy would make it easy for the calendar, the graph and the settings sheet to drift apart. Instead I'll put one set of free functions next to ApplyCurveSettings in the biorhythm page header: the width and style setting keys for a curve, the clamped width and style values, and the shown switch. The switch comes in two overloads. A mutable one returns bool& so the settings sheet's checkbox can write through it. A const one lets ApplyCurveSettings, shownCurves and the calendar's const dayTooltip read it. The const overload can forward to the mutable one through a const_cast, because it only reads. I'd rather keep these beside the biorhythm page than make them members of the document. They are about how the page draws curves, and the header already holds the clamping comment. That header will need to include the document header.

Edge cases stay as they are. Values stored out of range, as in a hand-edited settings file, still clamp to 1..5 for width and 1..4 for style, so the spin boxes and previews never see 0 or 9. The shown switch keeps its Intellectual-to-showBlue fallthrough. The key lookups index a three-entry array by the Curve's underlying value. That is probably fine, since the old tables were indexed the same way. In spinsChanged the setting writes will go through the shared key functions, so the sheet writes exactly the keys the graph reads. With the helpers in place, ApplyCurveSettings shrinks to a single SetCurve call per curve, passing style - 1 or -1, and I'll reword its comment to describe just that run.

In the calendar bar, each day button gets a "day" property and an event filter. On a ToolTip event the filter shows the text built from the month shown, the person's birth date (invalid when there is no person) and the three shown flags. Other events pass on to the QDockWidget filter. The frame test should check that the calendar bar's dayTooltip(3) equals the biorhythm page's dayTooltip(3) after the month is set, and that the tooltip starts with 3 March 2026 in the locale's long format. That pins both halves to the same shared source.